The struct that describes a theme font (name, colour, size, bold) is named FontSpec, and the name reads poorly next to the rest of the theme-building code. It should carry a clearer name everywhere it appears, with no change to the font text written into theme files.

FontSpec is declared in a header alongside ImageEntry and ColorText. Its Text() method formats "Name(%1), Color(%2), Size(%3), Bold(%4), Italic(0)". Several places use it by name: the Writer::Font helper, the Font() factory that defaults to Calibri, and BuildButtonTheme, which builds the recycle-bin badge font. I am renaming the type to FontStyle. This is a plain rename. Keeping a typedef for the old name would leave two names for one struct, so I am updating every use instead.

In this file the only use is the badge font. It is still Calibri, white, size 8 and bold, and it is still written under both the plain name and the font-key form. Other files probably refer to FontSpec as well, so I will search the whole project. A build that compiles cleanly confirms nothing was missed. A test should check that the theme output is identical byte for byte, especially the Files.Count font string.